The batch run ledger is still written in terms of Qt strings and integers. It takes the output folder, page lists, error text and failure kind as QString or QStringList, and the memory peak as qint64. The report records, failure kinds, file stamps and job outcomes around it now use standard C++ strings and fixed-width integers. The ledger should follow them so the batch code stops converting back and forth. Workbook paths are raw bytes and need not be UTF-8, and they should pass through the report unchanged.

Today RunLedger holds its output folder as a QString. open() returns a QString reason, and finished() takes a QStringList of pages, a QString error and an optional qint64 peak. inputFailed() takes QStrings, and the private helpers outputOf, folderOf and removeOutput all work on QString. Meanwhile ReportRecord, ReportFile::open, FileStamp, StatFile and FailureKind are moving to std::string, std::vector<std::string> and std::int64_t. The batch run's JobOutcome already carries std::string errors and page vectors. A Qt-typed ledger would force conversions at every call and again inside when it builds records. That is the wrong direction, because a path that is not UTF-8 can lose its bytes going through QString.

So the header swaps QString for std::string, QStringList for std::vector<std::string> and qint64 for std::int64_t. It includes <string> and <cstdint> in place of <QString>. record() takes the status as a const char*, since the statuses are fixed literals like "converted" or "skipped" and ReportRecord::status is a std::string. I keep the signatures otherwise as they are, so the call sites only change types.

The implementation needs the most care in folderOf. It decides whether an earlier run's recorded output lies inside the output directory and has the right extension, which probably used QDir or QFileInfo. It now has to do that prefix and extension matching on byte strings, and separator handling and trailing slashes need checking. removeOutput must remove folders named by raw bytes. BatchRun's callers and anything reading RunLedger::open's reason need updating too. Tests should cover a non-UTF-8 workbook path round-tripping into the report. They should also cover folderOf rejecting an output outside the directory or with another extension, and an empty string from open() on success.